The lesson editor is hard to use on a small laptop screen. Its window opens wider than a 1366 x 768 display, so the preview's areas and the status bar are hidden. The status bar is also the only place a refused save gives its reasons.

When a save is refused, the editor should show a list of every reason that cannot be missed. Each reason should name the tab and row or field where it stands, in the instructor's own words. A cell or condition whose value is refused should say why at that spot. The window should also fit whatever screen it opens on.

Today the editor window is resized to a fixed size at construction. The map's scroll area has a minimum width of the full map plus a margin, and the panels are laid out unscrolled. Together these hold the window wider than a small laptop's screen. A refused save reports only through the status label, which is then off-screen. The refusal is effectively invisible.

I'll give LessonEditor a FitScreen step that sizes the window to the screen it opens on. I'll lower the map's minimum size and put the palette and the side tabs in scroll areas. Then a small screen scrolls content instead of cropping the window.

For refusals, a message box is better than a longer status line. I'll keep it as a member, refusal_, and expose it through RefusalBox() so tests can read it. It stays null until the first refusal. ShowRefusal fills the box from a list of findings. FindingPlace turns a check's finding into "Script, row 3 (14:00 ...): why", using tab names and one-based rows rather than the file's "events[" paths. Conditions need readable labels such as "Wind speed (mi/h)", which the condition field list will have to carry.

RefuseCell marks a table cell with the reason, puts the reason in the status bar, and restores the cell's kept value. Condition boxes get a "refused" flag and a tooltip.

On the map, I'll add leaveEvent and a Hover() accessor so the hovered cell clears when the cursor leaves. Hover() returns a cell off the map when there is none.

Tests should pin down several things. The box should be visible after a refused save and list "Script, row 1 (13:00 IGNITE): " without "events[". Bad time, number and over-long name entries should revert the cell and give the reason in both the tooltip and the status bar. An out-of-range wind speed should appear in the refusal list under its label.